When the query-log queue is full, the entry is silently discarded, so an operator can't tell that records went missing. Losses from failed batches are logged one batch at a time, with no running total. Lost entries should be counted and summarised periodically, and the total since open should be readable, so gaps in the query history are visible.

Today Store::Log hands the entry to logQueue_->Push and ignores the result. A full or closed queue therefore loses the entry without a trace. When flush fails, the writer logs one "dropped N log entries" line and moves on, and nothing adds those losses up. I want two counters that are cleared at each report, one for queue-full and one for failed batches, plus a cumulative total that a public getter returns. They are relaxed atomics because Log runs on any thread and only the sums matter. The writer thread already wakes on a tick, so it can also emit a summary line once a minute, and only when something was dropped. Reporting from Log itself would flood the log under exactly the pressure that causes drops.

Edge cases: the final flush at shutdown must still be reported, so the report also runs when finished is true. The per-batch failure line stays as it is, which means failure tests now see two lines. Tests should pin the getter's count, the exact summary text and its split between the two causes, and the single report at Close.